The report window creates and owns the dose-response window itself. That ties the reports part of the program to the dose-response analysis, so the report window cannot be built or tested without it. The analysis builds on the reports, not the other way round. The program should supply the dose-response window to the report window. When it does not, "Dose-response..." should tell the user the feature is not part of this version.

Today frm_report includes the frm_doseresponse header. It keeps a QPointer to the dose-response window and builds it on the first "Dose-response..." click, then calls open with the acquisition folder, Program_Folder and the basal choice. It also exposes doseResponse() so tests can reach the window. That makes the dependency point the wrong way. I'll replace it with a public std::function member, doseResponseOpener. It takes the report window, the ports, the acquisition folder, the program folder and the basal choice. The frm_doseresponse side then provides a free function that fits this signature. It reuses a direct child dose-response window if the report window already has one, so the window is still found again on later clicks, and creates one otherwise. I choose a plain callback over an interface class because ReportWindowsHooks already hands frm_report its wiring as std::function members.

The missing-counts-file check still runs first. If no opener is set, the button prompts "Dose-response is not part of this version". ReportWindowsHooks gains an openDoseResponse hook, which the report window receives when it is created. The dose-response test has to pass the hook in and find the window with findChild instead of doseResponse().